The end-to-end tests cannot check how kovacli treats /dev paths such as /dev/stderr or /dev/fd/N on a /dev laid out like the system's. One case is standard error redirected to a regular file, as under cron. Tests need a private mount setup so they can pin this down without touching the real /dev. On hosts that cannot make a mount namespace, the tests should skip and say why rather than fail.

The test helpers header already lets a case give a runUnder prefix. Nothing there can run kovacli in a mount namespace of its own, so a test cannot bind-mount a crafted directory over /dev. It also cannot redirect standard error to a file before kovacli starts. I will add a helper that builds that prefix. It runs unshare -m, then a shell that runs the setup commands and execs the real program with its arguments. The setup must succeed, because it is chained with "&&" ahead of the exec. I prefer this to doing mounts inside the test process, which would need privileges and would leak into other tests.

Chroots and restricted containers often refuse a mount namespace. So I will add a probe that runs once and caches its result. It makes a temporary directory, bind-mounts that directory onto itself inside the namespace, and runs /bin/true. It keeps the first line of stderr as the reason. A skip macro will turn that reason into GTEST_SKIP. The audit export-log test is the first user. It should check that descriptor names are written into, that a descriptor not open for writing is refused, and that nothing in /dev is ever created or replaced.